The in-process loopback test server's header mixes unrelated helpers: it carries a closed-port helper for refused-connection tests, while the code that builds a reply's status line and headers cannot be reached from tests. Client-side loopback helpers should live separately, and reply-head formatting should be directly testable.

Today this header declares the test HTTP server, the RecordedRequest parser, and ClosedPort. ClosedPort keeps a loopback port bound but not listening, so connecting to it is refused. That is a client-side concern, since it has nothing to do with serving replies. I am moving it into a separate support header, tests/support/LoopbackClient.h, and including that here so existing users of this header still get ClosedPort without edits. Changing every caller's includes would be more churn for no gain.

I am also declaring FormatReplyHead, which builds the status line and headers ending in the blank line. It adds Content-Length when withLength is set and the reply does not set its own, and adds "Connection: close" unless the reply says otherwise. The server probably builds this internally today, so its definition and the ClosedPort implementation both have to move to the matching source files. Tests should pin down that a reply's own Content-Length is never duplicated, that length is omitted when withLength is false, that an explicit Connection header wins, and that the output ends with the blank line.